When the inspector for a Clip event is narrow, the Clip's file facts line runs past the column. It is cut off wherever the panel ends, and the full text cannot be read. The "Offset" label and timecode field also always sit on the gain's line, so there is no room for them in a narrow inspector. I want the facts line to stop short with an ellipsis and show the full text on hover. I want the offset to be able to drop to its own row when space is tight. The inspector layout tests also need to be able to check where the clip rows' pieces land.

Today DrawClipRows prints FactsLine(facts) straight through ImGui::TextColored. The file name above it is already fitted: ShortenMiddle uses `limit` and DrawnWidth, and a tooltip carries the full path. The description is fitted by FitDescription and wrapped at `limit`. So the facts line is the one text in this block that ignores the width it has. In a narrow panel it just overruns, and no tooltip recovers the hidden part. DrawClipOffsetField calls ImGui::SameLine(0.0f, gap) with no condition. The label and field are therefore forced onto the gain's line whatever the width, and in a narrow panel that leaves the field with little or no room.

For the facts line I cut the text with the shared FitPrefix helper from text_fit.h, using DrawnWidth(shown) <= limit as the predicate. That is the same measure and the same limit the name line uses, so the two rows agree on what fits. The other panels fit text the same way, with a FitPrefix predicate. I prefer this to a push/pop clip rect, which would cut mid-letter and lose the text silently. I don't middle-shorten like the file name either: the facts read from the left, so keeping a prefix is right. I show the tooltip only when the fitted text differs from the original. That way a line that fits gets no pointless hover.

For the offset I add a `besideGain` parameter and make the SameLine call depend on it. When it is false, the label draws from wherever the cursor already is, so the caller can give it a row of its own. The rest of the function is unchanged: the width still runs from the cursor to `right`, and it is clamped to at least 1. The header comment needs updating to match. Every caller of DrawClipOffsetField must now pass the flag. The caller that works out whether gain and offset both fit probably lives in the inspector form, and it will need a look.

To make all this testable, I call NoteInspectorItem right after each item whose rectangle matters: "file" (in both the no-file and named branches), "facts", "description", "replace", "offsetlabel" and "offset". These go in the same pattern the header buttons use. Placement matters because the call must follow the item it describes. The description note belongs before PopTextWrapPos, straight after the text. The offset note follows both branches of the display/edit choice, so it records whichever one drew. The log is null outside tests, so these calls do nothing in normal use.

A test should set a narrow inspector width and check a few things. The "facts" rectangle's right edge should stay within the limit. The hovered tooltip should show the full line only when the text was cut. The "offsetlabel" and "offset" items should sit below the gain row when `besideGain` is false and on its line otherwise. "file" should be recorded even when no file is assigned.